The load and save benchmarks for the editor and for its reference report timings that do not match what a user waits for. Their results are based on the benchmark library's default CPU time. Loading and saving files of 100 MiB and 1 GiB spend much of their time waiting on the disk, and that wait is left out of the numbers. The editor-versus-reference comparison should use elapsed wall-clock time, so the figures show real load and save latency.

Each benchmark registration sets the argument size, a millisecond unit and a fixed iteration count: 20 iterations for the 100 MiB loads, 5 for the 1024 MiB loads and 10 for the 100 MiB saves. None of them asks for real time, so Google Benchmark reports the CPU time of the measuring thread. For file loading and saving that undercounts badly. Time blocked in reads, writes or flushes does not count as CPU time. Work the library or the OS does on other threads is missed as well. Two implementations could show similar CPU time while one is much slower in practice, so the editor-versus-reference comparison could mislead.

The fix is to add UseRealTime() to every registration, so both the reference and the editor are timed the same way. Keeping each editor benchmark right after its reference on the same file, as the comment says, still matters, because page-cache state affects wall time even more than CPU time. I leave the sizes, units and iteration counts as they are. Manual timing with SetIterationTime would also work, but it would mean editing every benchmark body, and UseRealTime gives the same wall-clock measurement with no change to the bodies. Nothing else has to change. The thing to confirm is that the reported times in every row come from real time, and that no benchmark was left on CPU time.